The screen view's draw list holds 3000 faces. The metaball scene is now being implemented, and it draws the cube and the metaball surface into that same list. A full metaball surface alone can fill the metaball World's tables, so together with the cube the list is too small. Faces would then be dropped or the frame would break. The screen view needs room for the cube plus the largest metaball surface. Start-up should also refuse with a clear message if the loaded cube World has more faces than the show allows for.

Right now make_views sizes both the screen and picture views with a literal 3000. The metaball World is created with a literal 5000 vertices and 5000 faces. The metaball scene draws the cube and the metaball surface into the same screen view list. A built surface can use the whole of the metaball World's face table, so 3000 slots cannot hold even the surface, let alone the cube beside it. I want these sizes to be tied together rather than being separate magic numbers.

I'll name the metaball table sizes and give a per-World budget of 3000 faces for the screen. The screen list then becomes that budget plus the metaball face capacity, and world_init uses the named metaball sizes. Deriving the screen size from the metaball capacity means that if the metaball tables grow later, the screen list grows with them. I'm leaving picture_view at 3000. Nothing here says it draws metaballs, so changing it would be guesswork.

The budget only holds if the cube actually fits in its share. After the metaball World is built, I'll check s.cube.face_count against the per-World budget. If it is over, I'll call refuse with a message naming df::kCubeWorld, its face count, and the limit. That way a too-large asset is caught at start-up rather than silently clipped mid-show. The check is strictly "greater than", so a cube of exactly 3000 faces is accepted. Overlay faces come from a separate pool in the metaball builder, not from this World's face table, so I'm not counting them here; that still deserves a look in the draw path. A test should prepare the show and confirm the screen view accepts a full-size surface plus the cube without dropping faces.